The render command's --frame option does its own frame arithmetic on the mesh's animations, apart from the preview session. Frame numbering and the last-frame limit should come from the session, so the command line and any other caller count frames the same way.

Today RunRender reads session.AnimationEntry() and indexes Mesh()->Animations itself. With no animation chosen (entry 0) it uses start 0 and last FrameCount - 1. Otherwise it takes the animation's StartFrame and EndFrame. It rejects a negative number or one where start plus number passes last, reports last - start in the error, and builds preview::StillAt(start + number). That logic knows the session's 1-based animation indexing from outside. Any other front end wanting "frame N" would have to copy it.

I am moving it into PreviewSession as LastFrameNumber and an optional-returning FrameNumbered that yields nothing when out of range. RunRender then only turns an empty result into the same UsageError text and uses LastFrameNumber for the number in it. The bounds stay the same: 0 through EndFrame - StartFrame, or FrameCount - 1 with no animation. LastFrameNumber returns -1 without a mesh, so FrameNumbered then rejects every number. Tests should cover frame 0, the exact last frame, one past it, negative numbers, and both the no-animation and chosen-animation cases.